Inquiry screens that end in a ROLLUP total row count that total as if it were a record. The printed list shows "건 수 : 3" when only two rows match. The count should cover the listed rows only, both on paper and in the grid's first footer cell, as the amount and nights footers already do.

Code criteria also need two behaviours. Letter codes such as room types or states should accept lower-case typing and hold it in upper case, while digit codes reject letters. Some codes should appear on the printed condition line as the code itself, not its looked-up name.

The grid footers already sum the listed rows and skip the ROLLUP's total. The test checks this through the AMT and NIGHTS footers for three cases: everything, a code, and a code plus a name. The row count is not handled the same way. In the printed list, the A1 case returns two rows plus the "합계" line, and the page prints "건 수 : 3". The count is probably taken from the grid's row count or the dataset's record count, which includes the total line. I need to find where that number comes from. That should show whether the footer and the print read the same figure.

The count should come from the same set of rows the sums use. Then the grid footer in column 0 and the printed "건 수" cannot disagree. One alternative is to subtract one whenever a total row exists. I prefer not to, because that quietly goes wrong when a filter leaves no data rows, or when a page has no ROLLUP at all. Basing the count on "rows that are not the total" gives the right answer in every case. In the data-driven test, each expected string gains a leading count: 3 for all rows, 2 for the code, 1 for code and name. The footer check joins column 0 with the two sums. The printed-list expectation drops to 2. I will also update the comment so it says the total line counts in neither the count nor the sums.

The second need comes from screens that now filter by a typed code in an edit instead of a combo. For example, the room-type field takes "dx" and searches for DX, and the lost-and-found state is typed. A criterion has to say whether its code is made of letters. In that case typed input is upper-cased and letters are allowed. For the usual digit code, letters are refused. A flag on the criterion, `letters`, seems the smallest way to express this. Guessing from the code's length or from sample data would be fragile.

Some codes have no meaningful name to show on paper. For those the condition line should carry the code as typed. A second flag, `printsCode`, covers this. When it is set, the ConditionLine builder uses the edit's text instead of the looked-up name. Leading zeros must survive, so "0012" prints as "0012", not as 12. Unfilled criteria before it still print their usual "[전 체]".

For the test, I will build two pages from `codePage(false)`, one with letters turned on and one left as digits. Typing the same "a1b" into edtCode should give "A1B" on the letter page and "1" on the digit page. That single input covers both upper-casing and rejection. A third page with printsCode set takes "0012", is searched with F3, and must produce exactly "조회조건 : 객실 : [전 체], 코드 : 0012". No dialog should appear, so a code that does not resolve to a name is not refused once it prints as a code.

Other places have to follow. Screen tests that used a `choose` helper on combos now type into edits, and their expected condition lines list every criterion by label. The movements screens gain refusal checks for each filled filter. I should confirm those screens set the new flags where their codes contain letters. I also need to check that the validation order matches what those refusal tests expect.